Tag numbers are scattered across the code base: one reader keeps its own private list of tag constants, and other code checks items and delimiters through separate group and element constants. The goal is one shared, named definition of each tag that every part of the code uses, so values cannot drift apart and checks read clearly.

The dump code tracks item nesting. It raises `itemDepth` when a record is an Item of undefined length, and lowers it on an Item Delimitation record while the depth is above zero. Both checks pass `kItemGroup` together with an element constant to `record.Is`. The element constants `kItemElement`, `kItemDelimitationElement` and `kSequenceDelimitationElement` are being dropped from the tag-record header in favour of shared named tags, and only `kItemGroup` stays. That means this file stops compiling unless it switches over. I include the shared tags header and call `record.Is(tag::kItem)` and `record.Is(tag::kItemDelimitationItem)`. This probably relies on a `TagRecord::Is` overload that takes a `Tag`, which still needs checking.

The depth logic itself does not change. The undefined-length condition and the `itemDepth > 0` guard stay exactly as they are. The waveform reader, the test fixtures and the PDU tests move to the same constants. An existing dump test with nested undefined-length items should still give identical output.